The studio can't edit animation curves. The timeline shows frames, but there is no way to look at or pick up the keys of the selected objects' channels. We need a curve editor docked alongside the other panels. It should show the curves of whatever is selected and follow the current frame. It also needs its own Key Select and Key Move tools in the Tools menu, so keys can be edited without changing the 3D or UV tool.

BuildToolsMenu already gives each tool manager its own exclusive QActionGroup. m_ToolGroup drives the scene's main tools. m_UVToolGroup drives UVToolManager() with select and move choices, and each choice stores its QX_TOOL_* value as action data. RefreshToolActions then checks whichever action's data matches that manager's GetCurTool(). The new curves panel is backed by the library's graph view, which has its own GraphToolManager. I could fold the key tools into the UV group or the main group. That would tie the graph's current tool to the wrong manager, and checking one group would uncheck the other. So I'm adding a third group, m_GraphToolGroup, after a separator. Its "tools.keyselect" and "tools.keymove" actions call GraphToolManager().SetCurTool. RefreshToolActions gets a matching loop so the checkmarks follow the graph manager even when the tool changes from elsewhere.

Beyond the menu, the window needs a member for the group and the panel itself. It docks as "Curves" tabbed with Messages, gets the scene in Install, refreshes its channels on selection updates, and redraws on frame and play changes for its current-frame line. Mouse tracking and button mapping move into shared helpers so the graph panel can reuse what the view panel does. A test should check that no selection draws no curve, and that selecting Robot draws its green Y-rotation curve.